The deck editor's rows and a deck file's records hold the same two fields, the card number and the count of copies. Yet saving a deck copies every row into a separate record first. Duplicate definitions like this can drift apart. The editor's lists should be the deck file's own records, so a deck saves as it stands.

Right now the editor declares its own DeckRow struct with CardNo and Count and a defaulted equality. The deck-file code has a DeckRecord holding the same pair. Because of that, WriteEditorDeck has to run both editor.Deck.Rows and editor.Side.Rows through a local Records helper, which builds a new QList<DeckRecord> one entry at a time, before it can call WriteDeckFile. I'll make DeckRow an alias of DeckRecord in the editor's header, which pulls in the deck-files header. The rows can then go to WriteDeckFile as they are, and the Records helper goes away. Another option is converting functions in both directions, but that keeps two structs that have to stay in step.

I still need to check a few things. DeckRecord's field names must match CardNo and Count exactly. It needs the defaulted equality, because the editor's code and tests probably compare rows. Any code that aggregate-initialises DeckRow in braces must work with DeckRecord's member order. A test should confirm that the written deck file is byte-for-byte the same as before, for both the deck list and the side list.

Separately, I'm moving the duplicated sheet limits of 60 and 10 into shared constants, and the duplicated button factory into one helper.